Each worker (scheduler, executer, monitor, client listener) sets up its signals and reacts to them inside lambdas buried in its process function. That logic cannot be called or tested on its own. Each worker's signal setup and its signal handling should be reachable by any caller, with the periodic checks going through the same handling path.

Today each ProcessX function opens its CWorkerLoop with an inline signal set and registers one lambda per signal through OnSignal. In the monitor, the periodic check is a separate AddTimer lambda that captures local state such as tTimes. A test or another caller cannot drive a worker's reaction to SIGTERM or SIGCHLD without running the whole loop.

I plan to declare, in the shared header, one setup function and one handler per worker. Each setup function opens the loop's signalfd and returns 0, or -1 on failure. Each handler takes a plain int, and a small lambda in the process function adapts the loop to it. CWorkerLoop only needs a forward declaration, so the header does not have to pull in the loop's header.

Because the handlers no longer see the loop, SIGTERM clears a file-level flag, and the wrapper calls Stop when it sees the flag cleared. The scheduler's 10 s timer and the monitor's 3 s timer now call the handler with SIGALRM. State that used to be local, such as the monitor times and the scheduler clock, moves to file scope, and the executer's job starter is reached through a file-level pointer.

Some points need care. The scheduler setup function is spelled fncSetSignalMaskForSchduler, and the declaration must match the definition. The executer's default case logs "ProcessScheduler", which is unclear and worth a look. The listener's definitions still need checking.

Tests should pin down three things. SIGTERM clears the loop flag. SIGCHLD reaps every ended child. SIGALRM runs the due checks. Each setup function should also be checked to open exactly the signals its comment lists.